The quiz settings dialog does not work well with a screen reader or the keyboard. The count fields in its grid have no accessible names, so a screen reader user cannot tell which level and operation a field belongs to. When a count changes, the running total shown in the status bar is never spoken. Worse, pressing Return or Enter in a count field can start a quiz generation, and that cannot be stopped. Each field should be announced as its level and operation, the total should be heard as counts change, and Enter should start a generation only from the generate button.

Today createElements builds the count fields in a loop, one SpinEdit for each of the CountFieldCount positions. It gives each field an object name, a geometry, its initial text and a tab order, but no accessible name. A sighted user reads the grid by column and row. A screen reader gets nothing. The status bar holds the total but has no accessible name either, and nothing speaks it when it changes. keyPressEvent only treats Escape specially and passes every other key to QDialog::keyPressEvent. QDialog's default-button handling means Return from a count field can trigger generation, and generation cannot be cancelled.

For names, I'll derive each field's label from its index: level i / 4 + 1 and operation i % 4, from a local table of four translated operation names. The format is "Level %1 %2", with a translator comment explaining the argument order. This depends on the fields being laid out four operations to a level. That matches the sighted reading, but the layout behind countFieldPlace probably deserves a check. For the total, I'll connect to QStatusBar::messageChanged rather than hook every place that computes the total. That way any path that updates the message also updates the spoken text. The handler sets the status bar's accessible name, sets every field's accessible description so the total is read with the field, and announces it through an Announcer. It announces only when the dialog is visible and a SpinEdit has the focus. That keeps messages set during construction or from elsewhere from producing stray speech. The tr("%1", …) wrapper exists only so translators can reshape the phrase.

For Enter, the simplest rule is to swallow Return and Enter in the dialog's keyPressEvent. The generate button handles those keys itself when it has focus, so they never reach the dialog from there. Blocking them at the dialog level means they can reach it only from other widgets, such as the count fields. I prefer this to clearing autoDefault or default flags, which would also change the button's own behaviour.

Tests should check that each field's accessible name matches its level and operation. They should check that the status bar name and the field descriptions follow the total. They should check that stepping a focused field announces the new total. And they should check that Return or keypad Enter in a count field does not generate, while Return on the generate button still does.